In a two-dimensional GC run, turning on the %B elution view together with the translated view must not disturb the run. The plot should still show points at the two retention times and no signal. The stored retention times and widths must stay unchanged, so that later views and calculations still see real times.

For a gcxgc run, build_chrom_trace places each compound at its first-dimension time, with the second-dimension time as its label height, and draws no signal. The %B view converts times into gradient percentages. I suspect that conversion may run without regard to gcxgc, or may write its result back into engine_state->ret_comp and width_comp. If it does, the second-dimension positions or the stored times get mixed up with %B values. Whatever guard the trace code needs, it should leave the run alone in the two-dimensional case. I would not add a separate %B path for two-dimensional runs.

The test should pin down the outcome. It turns on translator_view and elution_b_view, sets a 0–100 gradient, and uses two compounds at 100 and 200 with width 3 and second-dimension times 4 and 6. It then checks four things: label_y[2] is 6, trace_sum is 0, ret_comp[1][2] is still 200 and width_comp[1][2] is still 3. Having the second compound sit past display_end keeps the stored values away from the visible window.